The monthly quantity report's layout test only checks which texts appear on each sheet and in what order. It never checks where they are drawn, so days could land in the wrong columns, or totals under the wrong heading, and the test would still pass. The test should also pin down where the day columns and the totals sit on the page.

Today the test in MonthlyQuantityReportTest reads doc.texts(0) and compares slices, such as the rice row "米類 50 50 100 25 20 125". That proves reading order only. A column that is shifted or too narrow still produces the same string list. To check placement I have to reach the geometry: walk doc.page(page).items, pick the ReportText whose text matches, and compare its rect against doc.contentRect().

The nutrition test gets a similar helper, but that one only reads page 0. Here I want a page argument, so I use a small lambda capturing doc. It reports ADD_FAILURE when the text is missing and returns an empty QRectF, so a missing label fails loudly instead of crashing. It takes the first match, which matters for repeated numbers like "125".

The assertions encode the intent with margins rather than exact coordinates, so the test does not break on small spacing changes:
- Day 1's heading "01 月" lies inside the first 23-wide column after a 92-wide names area.
- "30 火" starts past 29 such columns.
- "合計" starts more than a column's width beyond day 30.
- The first "125" is centred within 20 of the "比" heading.